When a program the user has chosen to leave alone is playing, Levora should keep its hands off the volume, just as it does when volume control is switched off. Today the levelling keeps pushing new volume targets and the volume keeps gliding while such a program plays. That overrides what the user asked for.

LevellingSession::Deliver passes settings.Decision directly into the DecisionInput. The only thing that stops a target is the decision settings' VolumeControlOn, so the session has no way to know that a left-alone program is playing. I'll give LevellingSettings a Held flag, set from the main window whenever HeldFor_ is non-empty. In Deliver I'll fold it into a copy of the decision settings, so VolumeControlOn becomes the user's setting AND not held. I prefer reusing the existing volume-control-off path over adding a separate branch that suppresses targets after the decision runs. Off already means no pushed target and a glide thread that stops, and a hold should behave the same way. The user's stored setting stays untouched, so levelling resumes when the hold ends.

The test should cover all four combinations in one open session with a loud loopback block. Only "on and not held" should produce a PushedTarget and leave the glide thread active. Running the cases in sequence also checks that the glide thread actually stops once volume control is switched off after levelling.